When a device underruns for the first time and its mixer has no real-time priority, the queue ahead already grows. The log line says "underruns again and again", though, which is untrue and hides the real reason. The log should say that the device underran and its mixer lacks real-time priority, together with the new queued-ahead amount, so users can see the actual cause.

In `NoteUnderrun` the `repeated` flag is computed as either an underrun within a minute of the previous one or `withoutRealtime_` being set. Everything after that point sees one flag. The early return is skipped on either condition, and the growth always pushes `MixerEvent::QueueGrown`. `LogEvents` turns that event into "underruns again and again". So an unprivileged mixer's first underrun is reported as a repeated one. I want to keep growing the queue in the same cases, but with the two reasons held apart. I could keep the combined flag and test `withoutRealtime_` again only when choosing the event. Splitting it into `repeated` and `unprivileged` reads more clearly, and the early return becomes `!repeated && !unprivileged`.

When both hold, I still push `QueueGrown`, because repeated underruns are the stronger explanation. Only an unprivileged, non-repeated underrun gets the new event, which needs a new enumerator in the MixerEvent enum and its own case in `LogEvents`. The growth amount and the shrink timer stay the same. The test that drops real-time capability and runs a paced card dry once should check that the queue grows and that the exact new log line appears, with the device name and the frame count as the log formats them. It should also report a distinct code when that line is missing.